Listing a project folder with hundreds of thousands of entries is slow. Every row is first built as a JSON object and only then turned into the answer text, and building and freeing those objects costs more than reading the folder. The answer's bytes must stay exactly as they are today.

Right now the folder-listing command builds a Json array with one object per entry and then dumps it. For a folder of 300,000 entries that means 300,000 objects to build and free. I want to write the rows straight into text. Hand-writing the strings elsewhere would risk escaping that differs from dump(), so this file should expose its own Writer behind a small pimpl TextWriter. Its string() goes through the same write_string that dump() uses, which gives the same escapes and the same replacement for invalid UTF-8. Punctuation and the literals true and false can go through raw(). The keys have to come in the order dump() writes them: dir, name, operable, path. A command result built from text should only come from such a writer, so it gets its own type, and resolve gets an overload for it.

A test should check that the text equals dump() of the value, byte for byte. It needs names with quotes, backslashes and control characters, including one where a quote comes after the first 16 bytes. It also needs names beyond ASCII, names with bad UTF-8 and a truncated sequence, and it should cover the root folder, a nested folder and a subfolder. Refusals, such as a path that escapes the root, a missing folder or a path that is a file, must give the same text as before.